Printing the CUs has no draft mode. Every print locks the CUs it includes, so nobody can check a certificate on paper without freezing it. A "bozza" option is wanted: the same document, with "BOZZA" marked on every page, that locks nothing and stores nothing, so it cannot pass for a real certificate.

A real print should say how many CUs it newly locked. Some smaller faults should also go:

- the left-edge imprint sits inside the printers' 5 mm margin;
- the loose information sheet carries no fiscal code or imprint;
- a two-sided blank page ends up in the previous payee's own file;
- the PDF has no title or author.

Today `print()` writes the document, moves every payee to the confirm stage and calls `lockPrinted()`. `lockPrinted()` saves the CU as printed in the store month by month, sets the shown flag in `cdsMultiSelect` and stores the rebuilt annotation rows. There is no way to produce the PDF without that happening. That is why a draft has to be a property of the run. It can't be a separate code path: the layout must be identical, only marked. I'll add a `draft` option.

For the draft itself:
- `printDocument()` stamps the note on every page once all CUs are drawn. Stamping at the end, rather than per page, is what reaches the two-sided blank pages too.
- `printDocument()` also drops the pending annotation saves, because a draft rebuilt them but must not store them.
- `print()` returns right after writing the file, with every payee marked done and no reason set. Nothing reaches the confirm stage.
- `lockPrinted()` returns at once when the option is set. A caller that writes one file per payee and locks each afterwards therefore also locks nothing.

The default file name takes a "-Bozza" suffix so a draft never overwrites the real document. The document title says BOZZA as well.

The command asks no question before locking, so its output should say what happened. I'll count, inside `lockPrinted()`, the rows whose shown flag was below 1 before it is set. I reset that counter in `printDocument()`. I'll also add a count of how many of the chosen rows a print would lock: rows with `iCudStato` below 1. A front end can use it to warn beforehand. Rows already printed are locked again but not counted, which is the point of the count.

The imprint is drawn rotated at x 4 in `firstPage()`, and the same code is duplicated in `moduleAndImprint()`. The glyphs reach about 1.8 mm left of the baseline, so part of them falls inside the 5 mm band office printers don't print. I'll move the drawing into one helper with the baseline at `kMargin + 2`.

That helper also serves the copied page 9 in `printSummaryCu()`. The information for the payee travels with every CU. As a loose sheet it currently says neither whose it is nor who printed it, so it gets the fiscal code header and the imprint like the other pages.

On page ranges: the blank page two-sided printing inserts before a CU is currently added to the previous CU's range by bumping `m_ranges.last().last`. When files are split per payee, that payee gets a trailing blank page that isn't theirs. I'll stop extending the previous range. Each range begins after the blank page (`pages + blank + 1`), so the blank belongs to neither. The header comment on `PageRange` changes to match.

Document info (title, year, model kind, agent's name as author) is set just before saving. That way it applies equally to drafts and real prints. When `cdsPdfSost` is empty, the author stays empty.

Tests should pin down:
- a draft leaves every `iCudStato` untouched;
- after a draft the newly-locked count is zero and no annotation rows are stored;
- every draft page, blank ones included, carries the note;
- a real print reports exactly the CUs that were unprinted before;
- a real print over already-printed rows reports zero;
- with two-sided printing and an odd page count, the second CU's range starts one page later and the first CU's range does not grow;
- the default name ends in "-Bozza" only for drafts.